The shared test helpers are split awkwardly. Several test files each define their own Port builder with different shapes, and the shared namespace name testing_support is clumsy. I want one shared set of port and loader helpers under a shorter namespace, so that every test suite builds fixtures the same way.

In this Windows dialog test, the helpers are pulled in through using-declarations for testing_support::CScriptedLoader and SHalfwayLoad. The fixture's helper that builds the dialog from the given ports and start port calls testing_support::UseTestSeams to wire the ports, power, script and load counter into the controller. The support namespace is being renamed to testing, and the app, controller and CLI tests each drop their local Port function for a shared tests/support/ports.h. This file has to follow the rename, or it stops compiling.

Inside namespace morvane, an unqualified testing resolves to morvane::testing. The gtest base is already written as ::testing::Test, so the two do not clash. The edit is small: switch the two using-declarations and the UseTestSeams call to testing::. The shorter name lets the UseTestSeams call fit on one line. This file defines no Port of its own, so it needs no new include for that. No new test is needed. The check is that this suite builds and its existing boxes-on-thread behaviour passes unchanged.